When a page fails to load, the page view shows only a generic "could not be loaded" notice and returns false, so callers and tests cannot tell why. The view should keep the reason for the most recent failed load available, and clear it after a successful one.

Today TPageView::Navigate asks m_client for the page when a client exists, and on failure it replaces the view with a fixed notice and returns false. The HttpResult from the client holds an error string, but it is thrown away. When there is no client, reply stays default-constructed, probably with ok false and an empty error, so that case gives no explanation at all. I want a read-only accessor for the reason, returning a const reference to a std::string member, which means the header needs <string>.

In Navigate I set the member right after setting the base URL. On success it becomes empty. On failure it takes reply.error. If that is empty, which probably means no client was set, it becomes "no HTTP client". I keep the HTML notice unchanged, because the accessor is meant for callers and tests, not for users. A test should pin down four things: a failing client's error text shows up, a null client gives the fallback text, a later success clears it, and the return values stay the same.